When the hardware dialog opens, the status bar prompt is blank and keyboard focus is not clearly on any field. A user who opens it and starts typing gets no guidance. The dialog should open with focus on its first field and that field's prompt already showing.

Today the dialog opens with the prompt pane showing a single space. The test asserts exactly that, so the blank is what is pinned down. The prompt is probably refreshed only when focus moves between fields. So nothing has set it at open, and whichever widget holds focus first either isn't a field or never triggers the prompt update. Related dialogs are getting the same treatment: the config dialog is expected to start on its port list, and the table dialogs on their grid. That points to giving this dialog an explicit initial focus on its first field and showing that field's prompt when it is shown.

The test should not hard-code which widget or which prompt text comes first. Those are fragile and belong to the per-field cases further down. Instead it should check three things. The focus widget must sit inside the dialog. It must not be the OK button, so Enter doesn't dismiss the dialog before the user has touched anything. And the prompt pane must no longer read a single space. The later per-id prompt and help-context cases stay as they are. I still need to confirm that setting focus programmatically fires the same prompt path as a user's tab.